The active flight plan page changes the plan directly when the crew exits or toggles a hold, leaves or exits an orbit, or deletes a fly-over, orbit, hold or procedure turn with DELETE. These edits never pass through the plan's own change handling, so they are not reported as plan changes with a reason, the way other edits are. The plan should own these edits, each tagged with a fitting reason. What the crew sees should not change: the same deletions are refused near the fix, and pilot points are still released.

Today `pressBottomLeft` writes straight into the plan. For LeaveOrbit it clears `legs[activeLeg].orbit.active` and recalculates. For ExitOrbit it resets `plan.orbit`. For ToggleHoldExit and ExitHold it flips or sets `holding.exitHold`. `deleteOnLeftKey` works the same way. It clears a fly-over, an orbit or a hold in place, and for a procedure turn it resets the turn on the fix leg, calls `removeProcedureTurnLegs` and then recalculates. None of this runs inside a `ChangeScope`, so the plan probably never records or announces these edits as changes. That matters more now that the scope tracks the active leg's index, ends and drawn path, because edits made outside it fall out of that record.

My fix is to give `FlightPlan` one method per edit, each opening a scope with a reason. `exitActiveHold` and `toggleActiveHoldExit` use `PlanChangeReason::Hold`. `leaveActiveOrbit`, `exitOrbit` and `removePattern` use `Edit`. `leaveActiveOrbit` and `removePattern` recalculate, as the page does today. `exitOrbit` and the two hold methods do not, also as today. I could instead open a `ChangeScope` in the page around the old code, but the scope is private to the plan, and that would leave plan logic spread across pages. The orbit pages need the same treatment for the procedure turn build and are getting `addProcedureTurn`. There is also a go-around replacement, `putMissedApproachInPlace`, so these edits belong on the plan.

In `deleteOnLeftKey`, only the refusal rules and the pilot-point release stay in the page, because they need `withinAMinute`, `showMessage` and `releasePilotPoint`. I must keep the precedence exact. A fly-over comes first and is never refused. Otherwise, an orbit or hold is refused when `onActivePlan && withinAMinute()`. Otherwise, a procedure turn is refused when `procedureTurnPhase != 0`, with or without an active plan, as now. A single conditional expression covers this if the fly-over test guards it. The order inside `removePattern` follows the same chain, so the check and the edit agree about which pattern goes. A leg with no pattern still goes through `deleteLeg` and releases its fix.

On edge cases: the plan methods check `activeLeg < legs.size()` and `index >= legs.size()`, where the page indexed without checking. That only adds guarding. `leaveActiveOrbit` still recalculates even when the index is out of range. For a procedure turn deleted from its point line, the fix index moves back one only when `leadsToProcedureTurnPoint()` is true and `index > 0`, as before. The page still releases each waypoint that lands in `removed`.

Other parts have to move with this. The header gets the declarations and comments. The orbit pages drop their local `limitSpeed` and call `addProcedureTurn` with `kProcedureTurnSpeedLimit`. `ChangeScope` loses its own before-fields in favour of the active-leg record. I still need to check any other callers that touched these fields directly.

Tests should pin down the following:
- Each bottom-left action and each kind of DELETE produces a change with the expected reason.
- DELETE within a minute of the fix on the active plan shows `kInvalidDelete` for an orbit or hold and leaves it in place.
- A fly-over is always deleted, even near the fix.
- A started procedure turn is refused.
- Deleting a turn from its point line removes the point and the fix copy and releases their pilot points.
- An out-of-range active leg does not crash the hold and orbit actions.